If a named pipe sits where the settings file should be, the program hangs at start, waiting for a writer that never comes, and a device there may never finish reading. A folder there is reported as merely "unreadable." Anything at the settings path that is not a regular file should be skipped and left untouched. The user should get a clear note that it is not a file.

Today the constructor only checks that something exists at the path and then opens it read-only. A folder fails to open and is reported as Unreadable, so writable() leaves it alone. A FIFO, though, blocks in the open itself, waiting for a writer, and a character device can stream without end. The size and text checks never get a chance to run. So before opening, I check QFileInfo(path).isFile(). If it fails, I set a new Problem, NotAFile, and return, leaving store_ null. I could have folded this into Unreadable, but it has no system reason to show, and the user deserves a message that names the real cause.

Elsewhere, writable() has to refuse NotAFile just as it refuses Unreadable. Otherwise QFile::remove would try to delete a pipe or a folder. MainWindow::loadSettings needs a case for the new problem, and UiStrings needs a settingsNotAFile entry in both languages. The existing test for a folder becomes a test that covers both a folder and a mkfifo pipe. It checks for NotAFile, the exact status text, that sync() fails, and that the folder and the pipe both survive.